The startup warm-up in `Run` is scoped only to fonts, both in name and in its header. It should become a general startup warm-up, so other slow first-use work can be started early in the same place. The existing font pre-loading and the rule that it finishes before the application ends must stay as they are.

Right now `Run` builds a `FontWarmUp` before `OrvApplication` and calls `FillFontDatabase` once the application exists. A `qScopeGuard` declared after the application calls `Finish`, so the warm-up is wrapped up before the application is destroyed. The comment says this is required because Qt's font work must not outlive the application. The object does nothing else, but its name ties it to fonts. Any other warm-up would have to go into a second object with its own guard, and that guard would need the same careful ordering.

I'd rather widen the one object into a general startup warm-up and rename it and its header to match. Then there is still a single start point and a single `Finish` guarded behind the application. In `Run`, the calls and the declaration order stay the same; only the local and guard names change. I still need to rename the header and class, and update any other includes, references and build entries. A test should check two things. The font database still gets filled. `Finish` still runs before the application object is torn down.